The solver's top-level run function has grown into one long body of about 170 lines. It opens the exchange files, reads and checks 1.in, rejects an out-of-range axial force, runs the step loop with the moment-curvature walk inline, and writes every result file. Reading it or changing one phase means wading through all the others and their shared locals. I want it broken into separately readable phases, with the curvature bookkeeping kept beside the rest of the moment-curvature code. Nothing a user sees may change: exit codes, console messages, keyboard wait and output files must stay the same.

Today `runSolver` holds everything in one scope. It allocates the `Section` and `SearchState`, reads 1.in whole and opens mom, dom and cur for update, then parses the input and forces the domain eccentricities. It prepares the section and warns about strips off the outline. It dispatches the three many-state analyses and handles an N outside Nmin..Nmax by printing the range and waiting for a line. After that come the plan of steps, the loop over k, and the closing output. The loop also carries `chi` and `chi1` for the moment-curvature diagram and prints the sector-style countdown with `std::setw`. That is the only reason this file needs `<iomanip>`.

The trouble is not a wrong result. The locals are tangled: `records`, `resultants`, `balanced`, `met`, `solved`, `bySolveOnly`, `anySolved`, the curvature table and the state capture are all filled in the loop and consumed by the closing output, so the whole function has to be read as one piece. I want phases that each take what they need by reference and return an exit status where one can end the run.

I split it within the file, in an anonymous namespace. `openRunFiles` and `readSection` each return `kExitNormal` or the status after their message. `rejectAxialForce` does the range report and keyboard wait. `stepPlan` holds `analysis`, `variableUltimateStrain`, `steps` and `recordEachStep`. `solveStep` and `runSteps` cover the loop, and `writeResults` does the closing output. The per-step arrays go into a `StepTables` struct. I could have made a run object with all of this as members, but plain structs passed explicitly make each phase's inputs obvious. The curvature walk is the moment-curvature module's business, so it moves there: a small `CurvatureWalk` with `imposeStepCurvature` before a step and `recordCurvatureStep` after it. The console counter and the "no state of the section balances N" message go with them, and this file drops `<iomanip>`.

Order matters. File errors must still come before input errors. The service-stresses, load-case-table and interaction-surface analyses must still be dispatched before the axial-force check, since their N is not the one in 1.in. `runSolver` re-reads `analysisType` after `readSection`, which only overrides the eccentricities, so the value is the same. The plan is computed once, after `prepareSearch` and before the loop. `eps2` is bumped inside the loop, so the plan's flags must stay fixed as they were. `recordCurvatureStep` sets `chi1`, `chi` and `st.h1` from step 1 before filling its row, exactly as the inline code did, and the countdown still prints before the step's search. `StepTables` holds `kSteps`-sized arrays of records, so I take it with `make_unique` rather than putting it on `runSteps`'s stack. It is allocated once, before the loop runs.

Beyond this file, the moment-curvature header needs the new struct and the two declarations, plus `<iosfwd>`. Its source needs `<iomanip>` and `<ostream>`. The top comment about allocating nothing while computing probably deserves a second look now that the tables come from the heap, even though that happens before any step.

Tests should pin behavior byte for byte. That means the exit code and message for a missing 1.in, an unopenable result file, bad input and an unrepresentable quantity. It also means the axial-force rejection, including that it consumes at most one line of keyboard input. Then mom, dom, cur and the state output must match for an ultimate-moments run on an ordinary law and on laws 7 and 8, for a moment-curvature run and for a domain run. The console countdown, the repeated-row message and the not-converged or found-by-direction-solve lines must appear where they did.